StretchDIBits needs coverage for two cases the existing nearest-pixel test does not exercise. When a clipping region is selected into the DC, only pixels inside that region should change. When a palettized source pixel holds an index past the end of the color table, it should paint black rather than misbehave. Programs rely on both behaviors, and the test should lock them in.

The existing StretchDIBits test checks nearest-pixel sampling, an off-image source rectangle that draws nothing, and a null bits pointer that returns GDI_ERROR. It never selects a clip region, and every Checker index stays inside its palette. So nothing shows whether the blit respects SelectClipRgn, or what happens to an out-of-range index. The implementation might read past the color table there, or pick an arbitrary color. I still need to check the DIB-to-device conversion path to see which, and fix it if it does not already clip and clamp.

I'll extend the existing test rather than add a new one, since it already has the DC, the `all` rectangle and the Checker fixture. I make a second Checker and set bits[0] to 9. Because the DIB is bottom-up, that is the bottom-left source pixel, which is red normally. I clear the DC to white, clip to the left half (0..20 across, 0..40 down), and stretch 4×4 to 40×40 so each source pixel covers 10×10. Inside the clip, (5,35) must be black from the bad index, (5,15) keeps its checker red, and (15,35) is black. Outside it, (25,15) and (35,35) must stay white. Afterwards I reset the clip with a null region and delete the region object so later checks are not affected.